In pipelined threading mode, an application can release its observer and scene while frames already handed to the cull and draw threads are still reading them. The application's last reference is the only one, so the objects are destroyed mid-frame and the worker threads read freed memory. What is wanted is that releasing these objects with frames in flight stays valid. The kernel should keep them alive until those frames are drawn, and then let them go on the application thread, where their destruction belongs.

Today runFrame in pipelined mode only calls worker->cull.start(m_frame) for each window. The window worker holds a kuRef to its window, but nothing holds the channel's observers, their scenes, or their attachments. The cull thread walks the scene graph and the draw thread uses the observer's view, so if the application drops its references between runFrame calls, the last reference goes away while those threads are still inside the objects. The fix I want is to take references on the application thread at the moment a frame is handed off. If the worker threads took references themselves, the final release could happen on a worker thread, and refcounts and destructors there are exactly what I want to avoid.

So WindowWorker gets a start(frame) method. It walks the window's channels, and for every kxObserver that hasChannel on that channel it collects the channel, the observer, its scene and its attachments into a per-frame hold, stored in a deque that only the application thread touches. Before starting frame N, I drop the holds of frames up to N-2: by the time the cull of N-1 has handed its frame to the draw thread, the draw of N-2 has finished. waitForAll clears all holds, so finishFrames releases everything. The kernel needs kxScene's header for getScene to give a usable type.

The test builds a scene of 2000 boxes so that the cull is still busy, runs two frames, and drops the scene and observer. It expects kxObserver::getNum() to stay 1 while frames are in flight, and to be 0 after finishFrames, with kxScene::getNum() also 0. It repeats this for 10 rounds so that AddressSanitizer catches any read after release.